The ticker engine does more work per scroll step than it needs to, which matters for long tickers and smooth scrolling. Each step composes the frame into an offscreen, and the window then copies that whole offscreen again, so every frame is copied twice. On top of that, finding the current ticklet walks a long list from its start on every step, so a ticker with hundreds of items gets slower as it grows. Each step should cost one copy into the window, and stepping should not slow down with list length. Both scroll directions and removals, including removing the current ticklet, must keep showing the right ticklet. A ticker with no window must still produce its frame in the offscreen.

Today Prepare stages the ticklets and then draws the whole frame into mOffscreen, with CopyBackground always writing there. PrepareBlankTicker also paints the background into the offscreen. TTickerWindow::DrawSelf then copies the offscreen's bounds into the window port. That is two full copies per step. Separately, Prepare calls mTicklets->NthNode(mCurrent), and it probably walks the list from the head each time.

I am splitting preparing from composing. Prepare and the blank path both end in one routine. It records whether the frame is blank and marks the frame prepared. Only when there is no window does it compose into the offscreen. Otherwise the window's draw calls a new ShowFrame, which composes straight into the window port. Composing needs a destination, so CopyBackground takes the target bitmap, and a ComposeInto(port) serves both the window and the offscreen. I keep the offscreen path because windowless engines, such as the tests, read their pixels from it.

For the lookup I cache the last node and its position. From there I step forward or back. If the head is closer than the cached node, I restart from the head. Positions outside 1 to Count give null. The cache must be cleared whenever the list changes, in AddTicklet and RemoveTicklet, because a removal can free the cached node or shift the positions. The test should scroll a strip of 300 ticklets well past one full round in both directions. It should then remove ticklets, sometimes the current one, and check after every step that the first pixel matches the ticklet at the current position.